Opening the phrase collection, or picking a class tile, is slower than it should be on a large library. The listing is built through the general phrase read, with extra passes and string copies per row, and sorting the grid folds every text even when it is plain ASCII. I want the collection listing to load faster without changing what it shows. Records without a phrase stay out of the grid but still count in the shown total. An empty phrase is still listed. "No records" appears only when the class truly has none. A failed read still reports the damage.

Today PhraseLoad and imgClass_Click both go through readRows, which asks PhraseStore::list for the collection and gets a vector of PhraseRow. fillCollection then walks that vector twice. The first pass counts the rows whose phrase is not null so it can size the grid. The second pass skips the null ones and writes r.phrase.toString() and r.explanation into the grid by const reference, so every text gets converted and copied. showListedCount receives rows.size(), which counts every record read, including those without a phrase. imgClass_Click shows "暂无记录！" only when rows.empty(), so a class that holds only null-phrase records still gets a listing.

The cost comes from the generic row shape. list serves the groups as well, and fillGroup still needs PhraseRow, so I don't want to change list or its type. Instead I'll add a collection-only read to PhraseStore. It takes the class filter and returns only the records that hold a phrase, each as a plain rowid, phrase and explanation. It also reports separately how many records it read in total, so the skipping happens once, at the store. It uses the same SQL shape as before: ordered by rowid, and with a filter the class compares with COLLATE NOCASE. On a failed step or an invalid query it clears the rows and returns false, so a damaged table never looks empty.

On the section side, readCollection mirrors readRows. It records m_readGeneration the same way and reports failure through the same message, which I'll factor into showReadFailure so both readers share the text. fillCollection changes in three ways. It takes the rows by non-const reference plus the record count. It sizes the grid straight from rows.size(). It moves each phrase and explanation into the grid. For the moves to help, FlexGrid::setTextMatrix and FlexGridModel::setText have to take the QString by value and move it into storage. Existing callers that pass lvalues still work, at the cost of one copy, as before. The shown total becomes records, which keeps today's meaning, and imgClass_Click tests records == 0 instead of rows.empty(), so the "no records" case stays as it is.

The other big cost is FlexGridModel::sortRows, which case-folds every text cell. Most phrases are plain ASCII, where folding is just lowering A to Z. So I'll check each cell for ASCII, build the four-unit prefix by lowering directly, and keep a folded copy only for non-ASCII cells. The tie-break comparison then has to handle a mix of folded and unfolded texts so the order comes out the same as before.

Edge cases: a null phrase must be skipped but counted, while an empty phrase must survive as an empty, non-null string with its explanation. I need to check that reading the column through utf8 keeps those two apart. The class filter must match either case, "a" as well as "A". The rows must keep rowid order, because the grid carries the rowid as row data for later edits.

The test should insert a null phrase, an empty phrase in a lower-case class, and a normal phrase next to the existing fixture. It should then pin down that the unfiltered listing counts every record but lists one fewer, that the empty phrase stays non-null with its explanation, and that rowids rise. Filtering by "a" should count all three class-A records but list only the two that hold a phrase.